When I press Cancel on the "Searching..." progress window of a tag search, the window stays up and blocks the list until the stopped search's answer comes back. A server can take a while to end a stopped statement. Cancel should give the window back to the user at once. Whatever the search found before the Cancel should still arrive later and change the list only if something was found.

Today the progress dialog's canceled signal goes straight to ListLoader::cancelSearch. The dialog is closed in TagSearch::ended only when the answer's request matches m_request; otherwise it goes only when start deletes it for a new search. So after Cancel the modal box stays up, showing its canceled state, until the worker finishes. With a statement the server is slow to stop, the user is stuck. I want to route canceled to a slot on TagSearch that asks the loader to cancel, if it still exists (m_loader is a QPointer), and closes the dialog right away. I'll move the dialog teardown out of ended into a shared helper that both paths call. That helper hides the dialog before its message, since deletion happens only once the event loop returns and a box still inside its show delay would otherwise pop up. It then clears m_dialog and m_bar. ended keeps its request check and still calls done, so results found up to the Cancel are delivered as before.

Edge cases: the helper must tolerate a dialog that is already gone, because ended runs later after a cancel. A new search started right after the Cancel replaces m_request, so the held search's late answer is dropped. The header comment needs updating. Tests should check three things. After Cancel the dialog is hidden with no modal widget active, while the worker is still held. The list's rows are unchanged and the window's connection runs no statements. Closing the window after a cancel, with the search still held, sends no read to the closed session.